The pipeline tests only use synthetic or unloadable pages, so nothing shows that a real black-and-white TIFF scan survives the full run with trimming and skew correction. This matters now that the trim step can skip its copy when skew correction follows. We need a test that runs a real bi-level scan through trim and skew and checks that the result stays two-tone.

Today DoTheSteps trims through RealVerkleinerung, which copies the MainRect area. I am changing it so that when skew correction follows, applies to the trimmed size and preview is not 1, ArbeitsBild becomes a Window over the original and the copy is skipped. That path has no coverage with a real file. The existing pipeline tests here check failure cases such as a scan that cannot be loaded, and the skew test works on a generated page. A real 1-bit TIFF is different: its loader, GrauStufen of 2 and pixel values are what the window path has to handle correctly.

The test reads a scan from VELMORA_SCANS_DIR. The build probably has to define that, and I still need to check that it does. The test skips when the file is missing, because scans may not ship with every checkout. It copies the scan in as Seite1.tif, sets SeitenExt to ".tif", sets MainRect to 100,100,2000,3000 and HandWinkel to 30, then runs DoTheSteps(3, 3). It checks for two grey levels, a 2000 by 3000 size, that every sampled pixel, taken from every seventh row, is exactly kSchwarz or kTransparent, and that more than 1000 of those pixels are ink. That catches stray grey and a blank result.